The platform window layer can look up a child by ID (GetDlgItem), but code cannot walk a window's children in order. Ported dialog code that enumerates controls through the Win32 window-relation call with GW_CHILD and GW_HWNDNEXT has nothing to call. That call must be supported for those two relations.

The emulation keeps each PlatformWindow's children in a `children` vector and gives each window a `parent` pointer. `Alive()` guards against stale handles, and `GetDlgItem` and `GetWindowId` already use it. What is missing is plain enumeration. GW_CHILD should return the first element of `children`. GW_HWNDNEXT should return the element after this window in its parent's `children`. I only handle those two relations and return nullptr for every other one, including GW_HWNDNEXT on a window with no parent. I prefer a clear "no result" over guessing at z-order semantics the model does not track.

Edge cases: a dead window returns nullptr. A window with no children returns nullptr for GW_CHILD. The last sibling returns nullptr for GW_HWNDNEXT. A window that is, oddly, missing from its parent's list also returns nullptr, rather than reading past the end. The relation constants probably need to be defined where the platform header keeps its Win32 constants, which I still need to check.

A test should build a parent with three children and walk them with GW_CHILD then GW_HWNDNEXT in order, ending in nullptr. It should also check a dead window and an unsupported relation.